The main window's central area is an empty placeholder today. Dropping or opening files does nothing visible. The paths are collected and then thrown away, and "Exclude all" only clears the engine's items behind the user's back. The window needs a working image list in that area. It should show the added images and honour the "show preview" and "show full name" settings. It should re-render when settings or the language change, and stop accepting drops while a batch is running. Without this the application cannot really be used to pick images for resizing.

Right now MainWindow creates `table_` as a bare UIBox held through a UIElement pointer. Nothing is ever drawn in it. `addPaths` drains `pendingPaths_` in a loop, but each batch is only cast to void, so every path the user supplies is lost. `excludeAllCommand` reaches into `engine_.items()` and clears it by hand, then calls `updateCounter` and `updateCommands` itself. `rebuildTable` is an empty body. `beginBusy` and `endBusy` toggle drops on the placeholder through the generic `setOption(kAcceptsDrops, ...)`. There is also a private `showImagesNotFound` that builds a message box with "Images not found.". Nothing in this file calls it.

The missing piece is a real list. I want to split it into two objects. A model-like ImageList is owned by the window through a unique_ptr and knows the engine, the settings and the window as its host. An ImageTable is the on-screen element parented to the window, which draws from that list. The window keeps the ImageTable pointer so it can call `rebuildView`, `retranslate` and `setAcceptDrops`. I could grow the placeholder box in place, but then path expansion, adding and clearing would sit inside a widget, and that is harder to test. Tests can reach both parts through the new `imageList()` and `imageTable()` accessors in the header.

With a list object available, `addPaths` hands each batch to `list_->expandPaths` and then `list_->addImages`. The result is still discarded. That means feedback such as "images not found" probably belongs to the list now, reported through the host, so I drop the window's own `showImagesNotFound` from both header and source. I still need to check that the list really does show that message. `excludeAllCommand` keeps its early return on an empty engine or a busy window and then calls `list_->clear()`. The counter and command updates should happen through the host callbacks the list fires. I should confirm that is the case, or the counter will go stale.

Other places must keep the view current. `applySettings` pushes the `kIsShowPreview` and `kIsShowFullName` booleans into the list and rebuilds the view. `retranslateTexts` retranslates the table and rebuilds it before the counter and relayout run. `rebuildTable`, which the host interface calls, now forwards to `table_->rebuildView()`. The busy toggles move to `table_->setAcceptDrops`, matching what the panel already uses. The table is constructed before `applySettings` runs, which matters because `applySettings` dereferences `list_` and `table_`. I should check that the constructor order guarantees this.

Tests should cover several things. Adding paths ends with entries in the engine. The table stops accepting drops during busy and accepts them again afterwards. "Exclude all" empties the list and updates the counter, and does nothing while busy. Toggling the preview and full-name settings and then applying them changes the list's state. Retranslating leaves the table rebuilt and does not crash.